A document window is currently tied to the main window. It holds a pointer to it and calls into it to flip the insert/overwrite panel, set the language panel, rewrite the status bar, ask for a save path, report a save, and build its pop-up menu. Its close check also carries its own save-before-close dialog. Because of this, a document window cannot be created or tested without the whole main form. The document window should only report what happens to it. Whoever manages the documents should decide what those events mean, including what closing a modified document involves.

Today TChildForm takes a TMainForm pointer and keeps it as m_mainForm. It reaches through that pointer in eight places. The Insert key calls flipModePanel. switchLanguage calls setLanguagePanel. FormShow and SyntaxEditStatusChange call AktualizujStavovyRadek. buildPopupMenu takes the command registry from commands(). releaseMenuShortcuts reads menuShortcuts(). FormCloseQuery asks the main form for a save path and reports a UTF-8 save. So the child form knows a great deal about its owner, and includes main_form.h, save_question.h, text_file.h and velinor_error.h for that.

My plan is to invert the dependency. The constructor will take the CommandRegistry and the list of menu shortcuts, and it will no longer take the form. The one-way notifications become signals: insertKeyPressed, languageChanged(DocumentLanguage) and statusChanged. The new DocumentManager creates each document and forwards these signals. The close question moves out entirely. FormCloseQuery becomes "no check set, or the check says yes", and the manager installs a check that calls its confirmClose. I prefer a callback to a signal here because the close check needs a boolean answer, and a std::function returns one cleanly. The comment in the header should say that a window with no check set just closes.

The pop-up menu is the subtle part. Right now the form builds the menu from the registry. It then finds the delete item and the language actions, disconnects them, and rewires them by hand to act on this window. This is needed because the registry commands act on the active editor, which may not be this one. The MainWindowBuilder can take a context source instead. I will pass a lambda that starts from m_commands.currentContext() and sets context.window to this, so every item in the menu targets its own window. After that the manual rewiring goes away. The delete and language-switch commands then have to be registered elsewhere so they do the right thing with a window target. The language actions probably also need their checkable state and the initial HTML check set there. I still need to confirm where the language commands and the Smazat command are now registered. The form keeps m_languageActions only so switchLanguage can update the check marks.

The registry is held by reference, so it must outlive every document. The main form owns it and also owns the manager, so that holds. currentContext() depends on the context source that TMainForm sets right after it creates the manager. This is set before any document exists, so a pop-up built in the constructor only captures the lambda and does not evaluate it early. releaseMenuShortcuts now takes the list as a parameter. The manager passes an empty list if it has no shortcut source.

Other places have to change with this. TMainForm creates the MDI area before registering commands, builds the DocumentManager, and sets the context source. Editing commands move to registerEditingCommands. registerCommandModules gains the manager argument. The main form's old handlers that used m_mainForm callbacks get connected to the manager's signals instead. I should check anything else that still constructs TChildForm with a main form pointer, or calls askSavePath and reportSavedAsUtf8 on its behalf.

Tests can now build a TChildForm with a bare registry and no main form. They should check that pressing Insert emits insertKeyPressed and that switchLanguage emits languageChanged with the right language and updates the check marks. They should check that FormShow emits statusChanged, that FormCloseQuery returns true with no check and returns the check's result when one is set, and that a pop-up command runs with this window as its context window even when another document is active.